The benchmark times only the command-line tool ("saldo", "movimento", "elenco") against the bare summing process. It says nothing about how long the program's window takes to open an account and show it. I want that startup measured too, on the same account sizes and in the same alternating way as the other commands, so that a slow window on large accounts shows up in the numbers. The run has to work on machines with no display, and drawing to a screen must not skew the timing.

Right now InTurns takes a command vector and always inserts the table's file name at index 2. That works because every zup-cli command today has the subcommand at index 1 and the table right after it. A window-start executable, GUI_START, has no subcommand, so its table belongs at index 1. Inserting at a fixed position would put it in the wrong place, or past the end of a one-element vector. Instead of counting positions for each command kind, I let each command say where the table goes with a placeholder, kTable ("TABLE"). InTurns then swaps that placeholder for the real table name using std::replace. The existing three commands list the placeholder right after their subcommand, so their arguments stay exactly as they are today. I should check that <algorithm> is included for std::replace. I also need to make sure no real argument is ever the literal string "TABLE".

The new entry is "finestra", which runs {GUI_START, kTable}. It goes through the same InTurns path against sum_importo, so it gets the same wall and CPU counters and the same ratios. GUI_START is probably a compile-time define like ZUP_CLI and SUM_IMPORTO. The build has to supply it, and that also needs a small target that opens the window on the account and exits once the account is showing.

So that no display is needed, I set QT_QPA_PLATFORM to "offscreen" in main before anything is spawned. Children inherit the environment, so gui_start gets it too. I pass overwrite 0, so anyone who wants a real platform can still set one. The file's header comment should describe "finestra". When I test it, the names to pin down are finestra at both sizes, each finishing successfully. The zup-cli commands should still receive the table in second place.